With two counters sharing the books on a server, a console only notices the other counter's changes to computers and charges. Changes to customer accounts and credits, and edits to the computer list, stay stale until reopened. Each console should show what the other counter writes at once.

At present SqlStore::watch takes a callback with no arguments. When the PostgreSQL notification arrives from another source, it calls m_changed() and drops the payload, even though the trigger function already sends TG_TABLE_NAME through pg_notify. After reconnect() it queues the same bare call. So a listener cannot tell kin from computers, and watching the customer store would mean refreshing everything on every note. I want the callback to take the table name, read from payload.toString(). After a reconnect it gets an empty string, which means "anything may have changed".

I could keep separate watch calls per table, but the notification channel is per schema, so passing the name along is simpler. The queued call in reconnect() has to become a lambda, because m_changed now needs an argument. The header comment and type change to match. The customer schema needs the same triggers on users and credits. The controller sends each table to the matching window. The existing test only has to accept the argument. A good test checks that a commit on another connection gives the right table name, and that a reconnect gives an empty one.